Inserting, deleting or moving a plan row writes to the database in separate steps: the row itself, then the new order positions of its siblings. If one step fails after another has succeeded, the database is left half-changed. A row may be saved while its siblings keep their old places, a row may be gone with a gap in the numbering, or a moved row may have new siblings' positions but its old parent. Each of these commands should either store completely or leave the database exactly as it was, and report a single failure to the user.

Today `TfMain::InsertElement` calls `MainPlanStore::SaveElement` and then, as a separate write, `MainPlanStore::UpdateOrders` on the parent. Each has its own failure message, the second being "порядок строк после добавления строки". `actDeleteExecute` calls `DeleteElement`, removes the view node and the list entry, renumbers, and only then calls `UpdateOrders`, reporting its failure as a separate message. `DoMoveElementExecute` runs `UpdateOrders` and then `SaveElement` regardless of the first result. In all three commands the store calls probably each run in their own transaction, so an error halfway leaves the earlier write committed.

The cause is that the unit of work is the single store call, not the user command. My fix is to let the store functions take an optional `FbTransaction*`, defaulting to nullptr so other callers keep their current behaviour. A command then builds one write transaction with `WriteTransactionParams()` on `CurrentDatabase`, runs its steps against it, and commits once through a small wrapper over `CommitCommand`. I also considered adding compensating writes that undo the first step when the second fails. That would double the paths that can fail. Since the underlying store already accepts a transaction, sharing one is the cleaner route. A local helper, `inOneTransaction`, runs a lambda of steps and commits only if every step returned true. If a step fails, the transaction goes out of scope uncommitted. I still need to check that `FbTransaction`'s destructor rolls back rather than commits, and that the store functions start the passed transaction when it is not yet active, which `CommitCommand`'s `InTransaction()` check suggests.

Delete needs reordering. The renumbered positions must be known before the transaction, so I take the element out of `parent->Children` with `Extract`, renumber, and hold it in a `unique_ptr` while the delete and order writes run. Only on success do I delete the view node; the element is freed either way. On failure the extracted element is freed when the function returns, while the view node still exists. So `storeFailed` must rebuild the shown tree from the database, which would put the row back. I need to confirm that it rereads the tree in this case and that nothing touches the stale node before it does.

Insert keeps restoring the previous focus on failure, and all three commands now report one message named after the command. With `&&` in the move lambda, `SaveElement` no longer runs when `UpdateOrders` fails. That is fine, because the transaction is dropped anyway.

Edge cases: a commit can fail even when every step succeeded, and `CommitCommand` logs that with the command's description and returns false, so the user still sees the failure. A command with no actual writes leaves the transaction never started, and `CommitCommand` treats it as a success. `CloneElement` and single-row edits stay as they are for now. The header needs a forward declaration of `FbTransaction` and the new default parameters.

A test should make the second step of each command fail, or the first, and check that every stored plan row, including parent, order position and title, is unchanged afterwards. It should also check that exactly one error box appears. A lagging generator that hands out an existing id is a convenient way to make an insert fail, and the stored rows can then be compared before and after.